The check that a refused load leaves the frames running sits in its own test, apart from the table that covers the other requests that unwind every frame: return to the title, quit, and frame window closed. Its setup and assertions are repeated by hand and can drift from the table. The other requests are also never checked for leaving drawing stopped. I want one table-driven test for every request kind. Each case should state its result and the commands it expects to run, and each should share the same after-checks: the load request cleared and drawing not stopped.

Today `RunUnwindsEveryFrameOnRequests` loops over a table of cases. Each case has a name, a lambda that raises a request and the expected result of `Run`. Every case is held to the same command list, `Names{"Wait"}`, and to a cleared `loadRequest`. Next to it, `ARefusedLoadLeavesTheFramesRunning` builds its own setup. It resets the system record and pushes a bottom frame calling `Random` under a menu frame calling `Wait` twice. It sets `loadSlot` to 7, raises `loadRequest` from a reaction, and then expects `Run` to return true, the commands `Wait, Wait, Random`, a cleared load request, `IsDrawStopped()` false and no top frame. The refused load is simply one more request kind whose outcome differs, so it belongs in the table.

To fold it in, I give the case struct a `called` field and compare `CommandsCalled()` against it rather than the fixed single `Wait`. The existing three cases keep `{"Wait"}`. The refused load gets `{"Wait", "Wait", "Random"}` and result true. Its request lambda sets both `loadSlot = 7` and `loadRequest = 1`. Setting the slot inside the lambda, and not before `Run`, assumes the slot is read only when the request is handled. That holds as long as the loop raises the request at the same point the old reaction did. I also move the `IsDrawStopped()` check out of the separate test into the shared checks. That way the restart, quit and window-closed cases now also pin that drawing is not left stopped. I rename the test to say that a refused load is the exception to unwinding.

Things to verify before relying on this: the loop body has to push frames equivalent to the old test's bottom and menu. That means a `Random` below two `Wait`s, with the request raised during the first `Wait`. Otherwise the refused case cannot produce its command list. The loop has to reset the system record for each case so `loadSlot` and the flags don't leak between cases, and it has to pop all frames afterwards, which it already does. The old test asserted an empty top frame for the refused load. Whether the loop's frame-emptiness checks apply to this case depends on its conditions, so I should check that coverage is not lost.

The resulting test should pin down the return value of `Run`, the exact command sequence and the cleared load request for each request kind. It should also pin that no request leaves drawing stopped.